Several source files have drifted from the project's formatting rules, and parseOptions is one of them. Some calls run past the column limit: one QCommandLineOption declaration and two fail() messages in the rate and seconds validation loops. Reformat them to the standard style so that a formatting check passes and later changes to this file show only real edits. Behaviour and message text must stay exactly as they are.

In parseOptions, the address option is declared with its arguments aligned under the opening parenthesis. The two validation loops each return fail() with a QStringLiteral message and .arg(opt->names().first()) on one line, and those lines probably exceed the column limit. The cause is formatting drift, nothing functional. The other files in this pass point the same way: one-line function bodies get expanded, long .arg() chains get wrapped, and concatenated hex string literals get split. So the formatter config is being applied across the whole tree, and I should stay consistent with that instead of hand-wrapping in some other style.

I'll break after the opening parenthesis of the address constructor so the name and description sit together on the continuation line and the value name goes on the line after. I'll also break each fail( call so its argument moves to the next line. The strings "--%1 must be a number from 0 to 1" and "--%1 must be a number of seconds" have to stay byte-identical, along with the option names, the bounds passed to intValue, and the control flow. Nothing else has to change. No new test is needed: the existing option-parsing tests should pass unchanged, and running the formatter check again afterwards should report this file as clean.